The ACPI PM timer model reads the board clock directly. A machine whose PM timer is configured to stop at some point therefore keeps counting past that point. Both the value guests read and the overflow status bit should follow the timer's own count, which holds at its stopping point, instead of the free-running clock.

AcpiBlock::Peek builds the timer bytes from board_.Now() masked by PmTimerMask(). Read, on a counter read, samples Now() before and after Advance(pmTimerQuantum). It then sets kTimerOverflowStatus in kPm1Status when the bit at PmTimerTopBit() differs. The board now carries a stop point for the timer (timerStop_, from the machine's clock settings) and exposes TimerTicks(), which is the clock clamped to that stop. The fold path in Board already refuses to fold a read that would cross timerStop_. The ACPI block has to agree with it, or folded and unfolded reads would disagree.

My plan is to swap Now() for TimerTicks() in all three places and leave Advance alone. Reads should still move virtual time on, because other models depend on that. Only the timer value freezes. Once the clock is past the stop, the before and after values are equal, so the overflow bit stops toggling, which is the behaviour I want. A test should check two things. Reads past the stop return a constant value and set no overflow. A read that carries the clock across the stop reports the clamped value and sets overflow only if the clamped count itself crossed the top bit.